The game rules object carries every save-slot duty itself. That covers untying the game from a slot, checking whether the boss slot asks for a resume, resuming from the boss slot, and putting a game aside when the boss key is pressed. Slot bookkeeping is mixed in with play rules, so the rules class is hard to read and change. I want the slot handling grouped behind its own owner, reachable from the rules object. The program startup, boss-key and new-game paths should reach slots through it, and behaviour must not change.

Today GameProgram calls rules_.UntieSlot() in FormCreate. It calls rules_.ResumeFromBossSlot(...) in ResumeBossSlot and rules_.PutAsideForBossKey(...) in BossKey. In ReadStartFiles it calls the static rules::GameRules::BossSlotAsksResume(...). PlayScreen::StartNewGame also calls c_.Rules.UntieSlot(). All of these are slot concerns living on GameRules beside NewGame and ExplainNextWrongClick. That crowding is the need.

I am moving them into a rules::SlotKeeper that GameRules exposes through Slots(). The alternative would be thin forwarding methods left on GameRules. I drop that, because it keeps the wide surface I am trying to shrink. Callers are few and easy to update. The static check becomes rules::SlotKeeper::BossSlotAsksResume, since it needs no instance. The arguments stay exactly as they are: the boss slot from parts_.Records.SavedGames.Slots[records::kBossSlot], the menu selection pointer or reference, and platform_.NowDayCount(). The return value of ResumeFromBossSlot still drives the "damaged slot, start normally" early return.

Besides this file, PlayScreen has to switch to c_.Rules.Slots().UntieSlot(), and any other caller of these methods probably needs the same edit. The keeper needs access to whatever rule state it restores, such as play mode and time left. How it gets that needs a look when I write it. Ordering matters: UntieSlot must still run before ExplainNextWrongClick and before NewGame. Tests should pin that a put-aside game round-trips through the boss slot with tie, mode and time intact. They should also check that a damaged slot still returns false and clears its request, and that BossSlotAsksResume answers as before.